Encoding and decoding long lists of properties (structures of a string key and an any value) is slow when the property type has its own generated marshal function. The runtime calls that function for every element, costing several calls per structure, even though the function only marshals the members in order, as walking the member table would. Callers need a way to tell the runtime that such a function is equivalent to the member walk, so the runtime can skip it. Bytes, decoded values and error codes, including on truncated input, must stay exactly the same.

Right now has_own_marshal treats any marshal function other than NULL or adr_v_dummy as authoritative, so marshal_item calls it for each element of a sequence. For property lists, which can hold thousands of entries, that means the function call plus its adr_start_struct/adr_v_*/adr_end_struct calls for every element. Many generated functions do nothing beyond the member walk, but the runtime has no way to know that.

I'm adding adr_declare_member_walk(fn), which records fn in a small fixed table of 16 slots. It returns 0 for NULL or when the table is full, and 1 otherwise, including when fn is already there. has_own_marshal then also returns false for declared functions, so they get walked from the member table. Readers scan the table without a lock: each entry is stored before the count that covers it is released, and the count is read with acquire. That keeps the per-element check cheap while registration stays rare. Adding an extra type-code state flag is the other option, but it would mean editing static TypeCodeRecs everywhere. A per-function declaration covers every type that shares the function.

With walking in place, I also add a fast path in encode_sequence for elements of the key/value shape (is_key_value_shape checks a struct of two members, string then any, with the size of {char*, Any}). It encodes each element as enter, encode_string, encode_any, leave, with no general walk. The depth accounting has to match the struct walk so that too-deep errors are unchanged. free_value gets the same shape check, so it frees the key and the any directly. The decode side probably needs an equivalent path and a look to be sure its errors match. The helpers get small inline and cold hints along the way.

The test defines a property-shaped type whose marshal function counts its calls, plus a sequence of it. Before declaring, I record the encoded list, an encoded single element, a decoded list and the error from decoding a truncated buffer, and check the call count (3 + 1 + 3 + 3). It also checks that a NULL declaration gives 0 and that declaring the same function twice gives 1 both times. After declaring, the encoded bytes must be identical, the decode must be generically equal, the truncated decode must return the same error, and the counter must stay at zero.